In the JavaScript bindings, the futures/options service object still throws "not implemented" for batchCancelOrder, batchModifyLot, batchModifyPrice and convertSymbol. Batch detail and batch list queries already work, so scripts can see batches but cannot cancel or amend orders in bulk, and cannot convert a contract symbol. These four methods should be callable from JS with named arguments, like the methods already wired up.

The class definition lists every JS method. Most are wired with bound<F, &futopt::...> and a list of argument names, such as batchOrderDetail taking account and batch. The four methods in question still point at pending, which is not_implemented<F>. The native side now has futopt::batch_cancel_order, batch_modify_lot and batch_modify_price. Each checks the batch size against kBatchLimit, builds a dated head and sends the entries. futopt::convert_symbol probably comes from the symbols header, which this file does not include yet. So the job is mostly wiring: include that header and swap each pending entry for a bound call with argument names that match the native parameters. For batch cancel those are account and orders, since it takes a vector of order results. For the two modify calls they are account and changes. For convertSymbol they are symbol, date, strike and callPut.

The three batch calls return Result lists like the other queries, so the default return handling fits. convertSymbol is a plain conversion, so I bind it with Returns::ValueOrThrow: a failure throws in JS and a success hands back the value. I still need to check that the argument converters support vectors of FutOptModifyPrice, FutOptModifyLot and FutOptOrderResult. Tests for the native side already pin down the numbered, signed bodies and the local date. A binding test should check that the methods no longer throw "not implemented" and that the argument names map correctly.